When extraction replaces an existing file and the user answers yes to the overwrite prompt, the old file's data is lost before the new data is known to be good. A CRC failure, an abort or a broken volume then leaves a damaged file where a good one was. The old file, including its read-only, hidden or system attributes, should survive until the replacement is complete and verified. Folder timestamps should also work with wide names.

Today, once the user confirms a replace, create_output opens the target itself and process_block writes straight into it. When the CRC check fails or extraction stops partway, the existing file has already been truncated. Because the prompt also clears the old file's attributes, a failed replace loses those too. The fix is to write a replacement beside the target under its own name and move it into place only after the data checks out. In process_block, once writing has succeeded and crc_failed is false, I call commit_replacement on the output before close, attributes and unix mode. If the commit fails, the old file stays, I report a create error, and last_extracted remains false so the entry does not count as extracted. Every other ending, whether destruction, close_and_delete or the fatal close-all path, has to remove the temporary file. create_output has to restore the read-only, hidden and system bits it read before the prompt, and it only takes this route for plain files. The replacement should probably keep the old file's mode.

Separately, set_folder_times called the ANSI API only, so extract_directory could not pass the wide name. I add a wide parameter and update its callers and tests. Folder unix modes now wait until all archives are done, so extract_archives calls apply_folder_modes at the end. Tests should check that the target keeps its old data under every ending except commit, and that it keeps its mode.